The screenshot tool that saves pictures of the main window for visual review never shows a design whose report is longer than the results pane. That is exactly the case where layout problems appear, such as inductor values of thousands of nanohenries whose units wrap onto the next line. Please capture that case in its own picture, in sequence before the About window. Also give the enlarged order-12 picture a clearer name, and make the header comment describe all the pictures accurately.

At present the tool runs a fixed sequence. It grabs the fresh window and the window after an order-12 design. It grabs that same window again, enlarged three times with FastTransformation and saved as "2-order12-3x.png". Then it grabs the window after a failed design and saves the About window as "4-about.png". None of these states produces a report that overflows the pane, so nobody reviewing the pictures ever sees how long reports or wrapped units look. I plan to add a fourth state after the failed design. Using the same Click and Type helpers on the widget names the tool already drives, I click LC_abs, enter 0.001 and 0.002 into F1_text and F2_text, enter 10 into Zlow_text, click SRL, then click Calc_BP. I read the 0.001 and 0.002 as a design in the few-megahertz range, so the inductors come out at thousands of nanohenries. That makes the report long and the units likely to wrap.

The picture is saved as "4-long-report.png", and About moves to "5-about.png" so the file numbers still follow the order of capture. I rename the zoom picture to "2-order12-zoom3.png" and rewrite the header comment to list the pictures in order. I should check whether any script or document refers to the old file names. Whether these inputs really overflow the pane has to be judged by looking at the saved picture. The exit status still follows every Save, so a picture that fails to save makes the run fail.